The objective and chatter code now lives in the game/story area with a reworked interface. This behaviour test still includes the old "game/Objective.h" and reads the removed string field m_Task. It has to follow the new location and interface so the test suite builds and keeps checking that, without the game, an action leaves the objective untouched.

The test WithoutTheGameAnActionRunsInTheWorldAlone runs an action with the game side absent. It then asserts that nothing game-side changed. For the objective, it checks that m_Task.c_str() is not "task_key". The objective no longer keeps its task as a std::string in m_Task. An added task now waits as a pending key in m_szPendingKey until the next update, and the header has moved to game/story/Objective.h. The test stops compiling on both counts.

The header swap is mechanical. I keep the include list sorted, so the story path goes after game/scripts/GameAI.h. The assertion should keep the same meaning: the action's task key must not reach the objective. I point the same EXPECT_STRNE at m_szPendingKey. It is a character buffer now, so the c_str() call goes away. The sibling objectives test checks m_szPendingKey with EXPECT_STREQ, so the two tests stay consistent. The other world-only expectations stay as they are.